The decoders for command arguments each carry a private copy of the "invalid type: …, expected …" error builder. A required-string reader is also written separately in several places: this file's argument reader, the invoice decoder, and the mail library's `decode` namespace. The copies can drift apart, which would make the wording of argument errors differ between commands. I want one shared set of JSON reading helpers that every decoder uses. The error text users see today must not change.

This file's `read_strings` checks that the argument is an object and builds an error of the form "struct <record>" if not. It then looks up each named field, reports "missing field `key`" when one is absent, and calls its own anonymous-namespace `invalid_type` with "a string" when the value has the wrong type. The invoice decoder has the same `invalid_type` switch and its own `required_string`. The mail records file exposes `decode::invalid_type`, `required_string` and `optional_string` from its header so that both mail libraries can use them. The mail version is the most complete, but it sits in a mail namespace that has nothing to do with invoices or this file. So I'm moving those helpers into a neutral `domain/json_decode.h` under a `json_decode` namespace, and I'm not making every other domain include a mail header.

After the move, `read_strings` keeps its object check, now through `json_decode::invalid_type`, and hands each field to `json_decode::required_string`. It moves the string or the error out of the result. The mail and invoice callers switch to the new names, and the `decode` block is removed from the mail header. Anything else still calling `mail::decode::` probably needs a look too. The messages have to stay byte-for-byte the same. Tests should cover a missing field, a non-string field (for example integer `5`, expected a string), a non-object argument naming the struct, and string values dumped with the replace error handler. Together these catch wording drift in those cases, but not in the null, boolean, floating point, sequence or map wordings.